In the editor, pressing Escape while a saved setting differs from the loaded background file silently does nothing. The user cannot tell why the program will not quit, and has no way to save or throw away the changes from the keyboard. The editor also needs its own panel of sliders, laid out from gui.cfg. While that panel is on screen, Escape with unsaved changes should ask first: "y" saves and leaves, "n" leaves without saving, and Escape closes the question. Space should hide and show the panel. The plain saver should behave as it does now.

At present, `EditorFrame` handles Escape by leaving unless `HasUnsavedChanges()` is true, and in that case it returns 1 and nothing else happens. `SnapshotChannels()` and `HasUnsavedChanges()` are free functions next to the frame loop. The rules behind them are sound and I keep them. Controls that are not saved in the background file, such as `CONTROL_TTIME`, do not count. The value of an animated channel moves by itself, so it does not count either. The value of a still channel, a range, a mode or the timing does count. For a channel with a random hold, the current `delay` does not count but `delayHigh` does.

What is missing is an owner for the editing session. The save button, the reset button and the exit question all need the snapshot, and they need to know whether it differs. I am moving the snapshot and the comparison into the editor controller, `VxConfig`, and reaching it through `Editor()`. Keeping the free functions and adding a separate static prompt flag beside them would split one piece of state across two places. The controller already holds the pages and the animator, so the question and its answers belong there. `Editor()` exists in both modes. The plain saver uses only its saved channels, so the same unsaved-change rule applies everywhere.

Escape becomes a small state machine held in `promptState`. With no changes, Escape leaves at once. With changes, the first Escape sets `PROMPT_SHOWN` and the frame stays. A second Escape while the question is up sets it back to `PROMPT_NONE` and still stays. It must not be read as a fresh request to leave. "y" saves and then leaves. If the save fails, I think it should keep the run going and report the error, so nothing is lost silently. That case is better tested in the controller's own test file than here. "n" leaves without saving.

`vx_init(0)` now also loads gui.cfg's pages and fails when they cannot be loaded. Several frame tests call `vx_init(0)` only to get the animator, the font and a scene; they test scene choice, the Escape rule and the overlay keys, not the panel. Those tests are `TheSceneSavedAtTheLastExitIsChosenAndRemembered`, `EscapeStaysWhileASavedChannelDiffers` and `KeysToggleTheOverlaysDrawnOverTheSceneAndTheIntro`. I switch them to `vx_init(1)` rather than have each one write a layout file. The panel itself gets a dedicated test with a small layout. The frame tests need the controller's header for `Editor()` and the prompt constants. `EditorExit` must also free the pages, the prompt and the pointer, so that repeated starts in one test process stay clean.

In the frame tests I want `EscapeStaysWhileASavedChannelDiffers` to pin down the whole sequence. The unsaved-change rules stay exactly as before, now called through `Editor()`. The first Escape keeps the frame running and shows the question. The second Escape keeps the frame running and clears the question. After `Editor().SnapshotChannels()`, a delay drawn anew does not count but a changed range does. A mode change counts. Once everything has been snapshotted, Escape leaves with 0. `EscapeLeavesWhenNothingChanged` keeps showing that fifty frames of animation alone do not count as a change.

Two other things need checking. The end-to-end check on the desktop runs the saver full screen and reads pixels back. It now has to run with the editor hidden, so the panel does not cover the star field it samples. I expect its screen-capture helper to move into shared test support. I also want to confirm that Space is not already used by a scene.